Two places answer the same question, whether a file's bytes are the very memory kept from before, and each carries its own copy of the reasoning and the check. The copies already differ: the committed day treats null kept bytes as unknown, but the index does not. I want one definition that both use, with the null guard, so they cannot drift apart. The commit path should also derive the day's key once rather than twice.

Today `CommittedDay::knows` checks that `m_bytes` is not null, that the pointers match and that the sizes match, then compares the key. `Index::sharesMemoryWith`, a private member declared in the header, checks only the pointer and size, and `holds` and `standsFor` both call it. The comment about shared memory not being able to change, because a change copies it first, appears twice. I want a single free function in the anonymous namespace, `sameMemory(kept, file)`, that carries that comment once and includes the null check. That means dropping the member and its declaration in the header. A free function fits better than a member, because the committed day and the index both need it and neither owns it.

Adding the null guard on the index side slightly tightens `holds`. Since `holds` already needs non-empty `m_slots`, null `m_bytes` there is probably unreachable, but the guard costs nothing. `standsFor` still falls back to comparing content, so it keeps accepting equal bytes held in other memory. Separately, `commitDay` calls `keyOf(date)` for `knows` and again for `remember`. I'll compute it once into a local `QByteArray`. Tests should check that `knows` and `holds` are true for the same shared buffer and false once a copy is detached by a write or the size differs. They should also check that `knows` is false for a default-constructed day, and that `standsFor` still holds for an equal copy.